When installing a month's update archive, the new index file is renamed into place before the data file. If that second rename fails, the install reports CannotWrite but leaves the new index beside the old data file. The month's files then no longer belong together. A month should be installed completely or not at all. After a failed install, the month's files, including any old index, should be exactly as they were, with no leftover copies. A test should show this for both a month that had an index and one that had none.

Today InstallArchiveBytes writes month.DAT.new and month.IDX.new, then renames the index to its final name, then the data file. Each failed rename simply returns CannotWrite. A failure on the data step therefore keeps the new index over the old one, and nothing can undo it, because the old index is already gone. I want to keep the order, since the comment says a data file in place means its index is too, and readers probably rely on that. Instead, before the index rename, I keep the old index aside as month.IDX.old and put it back if the data rename fails. If there was no old index, I remove the new one. I first try a hard link, so the index name never goes missing during a normal install. If linking fails, I fall back to a rename, but only for a regular file. Restoring is a rename of the kept name back. When both names are still links of one file, that rename does nothing, so I then unlink the spare. A stale .IDX.old is removed at the start, and the kept one is removed after success. The header comment needs the new promise spelled out.

To test this, I need the data rename to fail while the index rename succeeds. Planting a non-empty folder at month.DAT does that. The test's Contents helper would currently call ReadFile on such a folder, so it must list a directory as "<folder>" plus its inner files by path. Then the before and after snapshots can be compared exactly.

The test should cover three cases. Over an old pair, the install succeeds and only the config and the new pair remain. With the data name blocked and an old index present, it fails with CannotWrite and everything is unchanged, with the old index text intact and no .IDX.old left. With the data name blocked and no index, it also fails, and no index appears.